The sources are formatted by hand and inconsistently. Some lines run past the project's line limit, others are wrapped though they would fit, and include blocks are not sorted. Every formatter run therefore produces noisy, unrelated changes, and reviews get cluttered with whitespace. I want the whole tree, the Form implementation included, brought into line with the project's formatting rules in one pass, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the Form implementation, the constructor body is split over three lines even though it would fit on one. Form::Height is a single line that runs over the limit, while its twin Form::Width, a few characters shorter, stays within it. The nested ternary that picks onMouseDown, onMouseUp or onMouseMove in sendMouse sits on one long line, and deliverMouseDown and deliverMouseMove are one-liners that overflow while deliverMouseUp fits. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it touches these lines every time.

I run the formatter over every file rather than fixing lines by hand, because hand edits would drift again and would not match its exact choices. The results look a bit uneven: Height breaks and Width does not, deliverMouseUp stays on one line between two broken siblings, and the ternary chain is broken before each colon. I accept that, because the whole point is to match the tool's output exactly. In other files the same pass sorts includes, which moves trace.h and form.h. Probably no header there depends on include order, but I still need to confirm that the build does not break. The Control setters that wrap a lambda get expanded onto several lines, which also comes from the tool.

Since only whitespace and include order change, the test is a clean build with the existing suite still passing. A formatter check run in dry-run mode should then report no differences.